The app opens its local replica store up front and later reaches it directly from the GUI thread, so startup and refresh can stall on the database. This matters most when another process holds the write lock. Every replica access should run off the GUI thread. A replica that fails to open should leave the model in its reset state, not hang or crash it.

Today refresh() checks store_ and bails out with resetReplicaState() if it is null. Otherwise it copies the shared pointer into an offMain lambda that calls readReplicaState. That requires the store to be fully opened before any model code runs. Other callers such as retryPausedUpload even call store_ synchronously on the GUI thread, and an update or insert there can wait on the extension's write lock. I want the replica opened on a worker, with refresh gated on replica_.valid(). The read goes through offReplica, which hands the lambda the opened store, possibly null.

If opening failed, the lambda returns nullopt. refresh then resets the state and returns, the same as if no replica were configured, and that replica stays closed for the rest of the process. The sibling call sites (restore, retryPausedUpload, recordSignInRecovered, the Drive writes, exportDiagnostics) need the same null handling. A test should cover a failed open: refresh leaves the state reset and nothing touches the store.